The post editor window currently exposes its widgets (title field, reply/new options, post number box, forum chooser, send button, options menu action, tag buttons) and its selected forum number as public members. Tests poke at them directly, and the options dialog is handed the whole editor window just so it can refresh the forum list after an extraction. The editor's interface should stop exposing its inner controls, and the options dialog should depend only on what it needs. The existing submit, extraction and tag-button tests must still be able to drive and inspect the editor as before.

Right now `frmPost` keeps `txtTitle`, `optReply`, `OptNew`, `txtPostNo`, `cmbForum`, `cmdPost`, `mnuOptions` and the `cmdBBcode` array as public members, and `ForumNumber` is a public data member. The submit tests in this file set the title, click the reply or new-topic option, type the post number and press the send button by going straight through `window->` and `window.`. `fromExtractionToTheForum` reads the chooser's count and current text and compares `window->ForumNumber` with "2". `frmOptions` is built with a callable that returns `frmPost&`, which it probably uses only to make the editor reload `forums.inf`.

That coupling is what I want gone. Any widget that is public becomes part of the editor's contract, so every caller can change its state behind the editor's back, and the options dialog gets to reach into the whole window when all it needs is "the forum list changed, reload it". I want these members private, `ForumNumber` exposed as a read-only accessor, and `frmOptions` taking a plain callback with no knowledge of `frmPost`.

The tests still need the widgets: QTest has to click real buttons and type into real fields, and these tests check exactly that the controls behave as the user sees them. I could add a getter in `frmPost` for every control, but that would bring the same exposure back under other names. I could make each test class a friend, but that scatters test names through the production header. Instead I'll put one test-support header with a `Controls(const frmPost&)` accessor that hands back the editor's controls. That gives one friend-style entry point that only tests include. Every `window->txtTitle` becomes `Controls(*window).txtTitle`, and for the `frmPost&` held in `Submit`, `Controls(window).cmdPost`. Calls that go through the editor's own interface, `Post()`, `GetForums()` and `ForumNumber()`, stay on the window.

A few details to watch. `Controls` is called many times in a row, so it must be cheap and return the live widgets, not copies. Probably it returns a reference or a small struct of pointers into the window. It has to accept a const window, because `Captions` in the tag-inserter test takes `const frmPost&`. `cmdBBcode` must still support indexing and range-for. `ForumNumber()` has to return something that compares equal to `QString("2")`.

For the options dialog, the call site in `fromExtractionToTheForum` becomes `[&] { window->GetForums(); }`. The extraction test's `MakeDialog` lambda now creates its window lazily as before and then calls `GetForums()` itself instead of returning the window. `frmOptions`' constructor and its use of that callback need updating, and so does wherever `frmPost` opens the options dialog from `mnuOptions`, which probably passes a lambda capturing `this`. The other test files that reach into these widgets (the option-button and check-order submit tests, forum extraction, the tag inserter) need the same rewrite and the new include. Any remaining direct member use will stop compiling once the members go private, which makes a thorough check easy.

No behaviour is meant to change, so the existing tests are the pin. After saving the options, the chooser must still hold two entries with "2- Meetings & Exhibitions" current and `ForumNumber()` equal to "2". The title and body must survive a submit. The reply and new-topic options must still enable and disable the post number box and the forum chooser with the same palette colours. The menu action must still open the options dialog and refill the chooser.